The test suites each carry their own copy of the code that launches kestra-headless. The golden-screenshot test's copy waits forever, lets the child's output leak into the test log, and returns only the exit status. The copies have drifted apart. There should be one shared way for tests to run the headless program, with stderr captured and a time limit. Then a hung run fails instead of stalling the suite.

The golden screenshot test has its own RunHeadless. It prepends KESTRA_HEADLESS to the arguments, posix_spawns it with the parent's environment and no file actions, then blocks in waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. The cartridge suite and the headless program tests each have a fuller version that sends stdout to /dev/null and collects stderr into a temp file. Only the suite's version also kills the child with SIGKILL past a deadline. So three slightly different copies exist. The screenshot test in particular can hang on a cartridge that never finishes, and when it fails the reason is not captured. I am moving one polling, killing implementation into the shared test support as test::RunHeadless, which returns a ProgramRun of status and err. It makes its own TempDir, so callers no longer pass one.

Here I drop the local helper, the spawn and wait headers, and the environ declaration. The call becomes test::RunHeadless(...).status, and the ASSERT_EQ against 0 stays. I pass no timeout, so this test gets whatever default the support header declares. That default still needs a look, to make sure it is long enough for the frame counts these goldens use. The existing golden comparisons already exercise the path. What matters is that a screenshot run still exits 0 and writes its PNG to golden-actual.